The intermission tests do not check when the white fade colour gives way to black. Frame 33 should still hold white (red and blue at 255, fade amount 0), and frame 34 should turn black. Without a test, an off-by-one at that switch could go unnoticed.

The intermission suite already covers the ending of the last animation set and Start stopping the scene. Nothing pins the frame where the fade colour switches. I want a test that enters intermission 1 and runs the existing run_to helper to 34. In this suite that means frame 33 has just run. At that point W_FADE_RED and the cell four bytes past it should both be 255, and W_FADE_AMOUNT should be 0. Running to 35 should bring both cells to 0.

I check the red cell and one two words further on. Going by the other suite's fade_colour_set test, the targets sit two bytes apart, so the +4 cell is probably blue. The amount check makes sure the white holds without any fade applied yet. Both sides of the boundary belong in the same test, because the point is exactly where the colour flips.